Several control-centre page tests each build the same hidden parent frame by hand: a WS_POPUP dialog template of 353×260, registered under the app module and then created. This duplicated setup drifts easily, so the tests should share one way of creating the page frame.

Right now each fixture's SetUp fills in a framework::DialogTemplate (WS_POPUP, cx 353, cy 260) itself. It registers that template with framework::registerDialog under ccapp::kAppModule and kFrame, sets frame.module, and asserts on frame.Create(kFrame). The copy page fixture does this, and so do the control-form page fixture and the scan-to-menu style fixture. If the frame size or style ever needs to change, every copy has to be found and edited the same way.

I'll move those steps into a single test helper in the control-centre app test folder. It takes the frame and its id and returns whether creation succeeded, so each SetUp can keep its ASSERT_TRUE and still bail out early on failure. I'm keeping a helper rather than a base fixture because the fixtures already derive from different bases (ServicesMachine versus plain ::testing::Test). The page creation, the RegisterAlertWindow call where a fixture makes one, and the teardown stay in each fixture. The helper has to do what the inline code did, including setting the module before Create, so the existing tests keep passing without changes.